Several tests of the enumeration depend on wall-clock guesses. In one, a handler fires 30 ms after the test starts and assumes the run is by then listing combinations. In another, a stop fires 20 ms in. On a slow or loaded machine the handler can fire before the first result appears, and on a fast one the run can behave differently again, so the tests pass or fail by timing. Each test should act at the point in the run it describes, not after a fixed delay, so results are the same on any machine.

Today StopRequestEndsAfterTheStepUnderWay schedules its nested handler with QTimer::singleShot(30, ...). The handler reads results(), checks the label against the count, and sets window.bStop. Nothing ensures that any result exists when it runs. If the timer fires before Engine has listed anything, seenByNestedHandler stays 0 and EXPECT_GT fails. If the timer only fires once Engine has returned, the run goes on far too long. LengthZeroStepsWithoutEffectUntilStopped does the same with a 20 ms timer, and the delay means nothing there.

For the first test I will use the shared midrun support helper, which the other suites also adopt. It takes a readiness predicate, here !results().isEmpty(), and an action, and it reports through done() whether the action ran. The handler body stays as it is. After Engine returns I assert midRun.done(), so a run that ends without the handler firing shows up as a clear failure, not as a confusing count. For the length-zero test I only need the stop to land at the first step that hands the window its events, so a zero-delay singleShot is enough and no readiness check is needed.

Other suites have the same pattern: the Tell Me stop and F5/menu tests, ending during a run, the accessibility button test, and fixed qWait calls in the layout and main-window tests and the editor screenshot check. They move to condition-based waits too, except the main-window test, which processes pending events once instead. The tests should still pin down a nonzero but partial listing, a label that matches what was listed, and an empty result for length zero.